The muxer always strips conditional access from scrambled services: the CA descriptors and EMM streams that descramble them do not reach the output. Users need a command-line choice, `--ca pass` or `--ca drop`. The default stays drop, and any other value is refused with a clear message.

The option table in this command-line parser wires each long option to a small apply function that returns an error string or an empty one. `--service-names` works this way through its own helper, and `--nit-interval` uses the shared interval parser. CA handling has no entry at all, so there is nothing to turn on. I'll add a `ca` row with a required argument. Its apply function accepts only "pass" or "drop" and sets `bCaPass` on `CCommandLine`, where the default is false so CA is dropped unless asked. On a bad value it reports "bad value for --ca: X (pass or drop)", matching the style of the other options. I'm using an enum-like string rather than a bare flag so the default can be stated explicitly and other modes can be added later.

The setting has to reach the engine before any input sees its first packet. That is why `CreateMux` changes to take the command line and call `SetCaPass`, and why `OpenInputs` changes to add each module to the mux itself. Tests should cover three things. An unknown value such as "keep" must fail with the expected message. `--ca pass` must set the flag even when the option comes after the positional arguments. Leaving the option out must leave it false.